The pulse sound-server helper in the audio device test is heavier than it needs to be. Its process runner returns a success flag and writes the output through a pointer. Starting the server chains several checks that in the end reduce to "did the headphones sink load". The level check computes decibels with its own sample loop, although the test's PCM reader already measures levels. I want the helper shorter and the level measured the same way as everywhere else in the test. The device scenarios must still detect sound on the speakers sink exactly as they do now.

Right now `SoundServer::run` starts a process, waits up to 20000 ms, and returns false on a timeout or a non-zero exit code. Only when the caller passes a `QByteArray*` does it also copy the trimmed standard output. `start()` runs `pulseaudio` with daemonize and no idle exit, loads two null sinks through `pactl`, and sets `speakers` as the default. It returns the `&&` of those calls and keeps the second load's output as the `headphones` module id. `level()` captures half a second of `parec` output from the sink's monitor into memory as s16le mono at 44100. It then sums the squared samples by hand and returns 10·log10 of the mean, or -120 if there were fewer than two bytes.

Every caller that needs output also needs to know whether the call worked. An empty string gives both answers, because a successful `pactl load-module` always prints a module id. So I make `run` return the trimmed stdout as a `QString`, empty on failure or timeout, and drop the out-parameter. `start()` can then fire the steps in order and return `!headphones.isEmpty()`. If the daemon never came up, the `pactl` load fails and `headphones` stays empty, so the result is the same. A `pactl` step that fails besides the headphones load now goes unreported, probably the speakers load or `set-default-sink`. In that case the later `level("speakers", …) > -40` checks should fail instead. I accept that. The `QStringLiteral` wrappers can go too, since these are short literals in a test.

For the level, the file already has `Pcm`, which loads a PCM file and gives `db(start, end)` and `seconds()`. A second hand-written RMS loop means two definitions of "level" that could drift apart. So `parec` writes straight to a file with `setStandardOutputFile`, and `level` loads it with `Pcm` and asks for `db(0, pcm.seconds())`. If the load fails, it returns -120. I still need to confirm that `Pcm::load` reads raw s16le mono at 44100. That is the format `parec` is told to write, and a mismatch would silently skew the dB value. Killing `parec` after the wait may leave a trailing partial sample. I should check that `Pcm` copes with an odd byte count and with an empty file, since the old loop handled both itself.

The file path comes from the test, so `level` takes it as a second argument. The device test builds one `sink.pcm` path in its temporary directory and passes it every time. `QTRY_VERIFY_WITH_TIMEOUT` calls `level` repeatedly, so each capture has to replace the previous one and not append. `setStandardOutputFile` truncates by default, which is what I want.

The test's `QVERIFY` around the `pactl unload-module` call goes away, because `run` no longer returns a flag. That unload is what simulates unplugging the headphones, and `server.headphones` is known to be non-empty only if `start()` succeeded. The test checks right afterwards that `deviceMissing` fires once with `pulse/headphones`, and that catches a failed unload anyway. I should check the other callers of `run`, `start` and `level` in the project and move them to the new signatures.

The test behaviour to keep is the existing set of assertions. The missing-device signal fires once with the configured name. Sound reaches `speakers` above -40 dB while the setting still reads `pulse/headphones`. After the server is killed and restarted, both for the video and for the paused song, `current-ao` comes back and the level rises above -40 again. Those thresholds now run through `Pcm::db`, so agreement between it and the old loop is what keeps -40 meaningful.